The menu's first frame still waits on the game field's fonts. When the main window builds its hidden game field, it sets the bold fonts on the score labels and the 16-pixel bold "MS Sans Serif" font on the target label. A label measures its text in its font, which loads that font, yet the menu screen shows none of these labels. The menu should appear without that work. The field's fonts should still be in place right after the first frame, together with the other deferred start work, and the start-order test should check both points.

Right now buildGameField sets the fonts as it creates the labels. ZielLabel gets designFont("MS Sans Serif", 16, true), and Label4 and PunkteLabel5 get a bold copy of the window font. All of this runs while the main window is constructed, so before the menu paints. Measuring a label's text in its font loads that font, so the first frame pays for fonts it never displays. The program already has a deferred step: finishStart runs after the first frame and calls WindowSet::createSideWindows, and the WindowSet constructor calls the same method when side windows are wanted now.

I'll move the three setFont calls into a new TMainForm::styleGameField and call it from that deferred step. The step then does more than create side windows, so I'll rename it to finishWindows. The early return when EditorForm exists keeps it to a single run. Calling styleGameField first inside it means both paths get styled fonts: the constructor with SideWindows::now, and finishStart after the first paint. I considered styling lazily when a game starts. I decided against it because that moves the cost onto the player's wait for the field, which finishStart is there to avoid. The comments in finishStart, on the SideWindows enum and on the constructor need updating to mention the fonts. Callers of createSideWindows elsewhere probably need renaming too, and I should check for them.

The existing ProgramStartOrder test already records a StartState at the first paint and one after it. I'll add a fieldFonts flag: the menu has a ZielLabel child whose font is bold with pixel size 16. The flag must be false at the first paint and true afterwards. ZielLabel is a good thing to probe because the bold-only labels could accidentally match a default font, while the 16-pixel bold check is distinctive.